Computing the strategy index still makes two separate passes over the bars. First the three exponential smoothings of steps 5 to 7 run their chains of dependent divisions, and only then does the composition score and average each bar. The composition has its own serial chain, so the two passes cannot hide each other's latency. I want the smoothings to advance alongside the composition, bar by bar. The output must stay bit-identical for every last bar, including the failure cases.

Today `ComputeStrategyIndex` collects up to three `ConvexSmoothing`s and hands them to `SmoothTogether` straight after steps 5 to 7. It then computes the remaining components. Outside the try block it calls `ComposeStrategyIndex`. The composition fills bars 1 to `kFirstAveragedBar - 1` with 100, then scores and averages each bar from 31 up to `last`. Each smoothed value at bar i depends only on its source at i and its own value at i − 1. The composition at bar i reads the smoothed arrays only at i. So if I step every smoothing at bar i just before that bar is handled, in both of the composition's loops, the results match the sequential order exactly.

I will add a composing entry point that takes the smoothings and their last bar, and keep `ComposeStrategyIndex` as a thin call with none. The interleaving only covers bars the composition actually walks. If the smoothing's last bar differs from the composition's, or `last > kBarSlots` (where the composition returns before any mean is stored), I fall back to the old `SmoothTogether` first. That keeps the fault past the last slot raised exactly as before. The step guard `i >= side.firstStep()` keeps bars at or before the seeds untouched.

The caller moves the composition inside the try block after all components, since the composition now carries the smoothings. `SmoothTogether` has to live somewhere both files can reach. I still need to check whether the composition has any other early exit after the loops that would leave a chain unfinished. Tests should compare the new output against running the smoothings and the composition in sequence. They should cover a last bar before the seeds, one before bar 31, an ordinary one, and one beyond the slots.